The session's launch helpers (the universe look-up, the server search, the game-profile lookup, the frame-rate cap and the ledger save) each take the whole application state. The launch code is therefore tied to the app layer. Their tests must build a full app fixture just to reach a clock, a web client and a neighbours service, and must patch fields into it by hand. I want these helpers to depend only on what a launch actually uses. Then session code stands without the app layer, and tests can hand it a small set of fakes directly.

Today block_on_universe_lookup, block_on_server_search and find_game_profile take app::AppState& and read what they need from it. That means state.web_client, state.endpoints.roblox_apis, state.runtime, state.clock, state.neighbours and state.play.universe_cache. The launch file does the same in apply_fps_cap. There it reads state.system.display_hz, state.roots, state.settings and state.notices, and PendingLedgerSave calls app::save_ownership_ledger(state). The lookups header only forward-declares AppState, but the sources include app headers. So the session library reaches up into the app, which is the wrong direction for the dependency.

I'll introduce a session-level LaunchContext that carries exactly those pieces. It holds the runtime, clock, web client, endpoints, neighbours, universe cache, settings, notices, roots, display_hz, the launch status with its events, and a save_ownership_ledger operation. The helpers take const LaunchContext&. Building one from AppState belongs on the app side, so a wiring function such as app::launch_context(state) lives there and session never includes app headers. I considered passing the individual pieces as separate parameters, but the frame-rate cap alone would need half a dozen of them, and the launch flow threads the same set everywhere. A plain value bundle keeps the call sites readable. I also considered an abstract interface that AppState implements, but that keeps the session headers aware of the app's shape, which is what I'm trying to remove.

The server search shows the problem most clearly. Its task lambda captures &state and passes it to neighbours->find_launch_server. That lambda runs under block_with_deadline and can still be running after the 25-second limit gives up. Capturing only the neighbours shared pointer and the plain arguments drops the reference to the caller's state entirely. So find_launch_server loses its state parameter, and the neighbours implementation must get what it needs when it is constructed. That is why the test support now builds its FakeNeighbours on top of session::least_neighbours(app::least_neighbours_parts(*f.state)), and the implementations themselves will need a look too. The same lifetime question applies elsewhere. PendingLedgerSave keeps a const reference to the context, so the context must outlive it. I'll check that every caller holds the context in a local that lives for the whole run.

For tests, LookupFixture stops building a LaunchFixture. It builds a LaunchParts from the manual clock, fake processes and the fake universes endpoints, and takes its context from there. The server-search timeout test can then use parts->neighbours directly instead of assigning a fake into state. The test that checks the program's own search still needs the real neighbours wired from app state. It builds a LaunchFixture on the same clock and endpoints and uses a new launch_context() accessor, which goes through the app wiring.

What the tests should pin down stays the same as before. The universe look-up returns 4242 for place 1818 and nothing for place 1 or 404, after three requests. An answer after 5999ms plus more is ignored, but one arriving at the last moment counts. find_game_profile asks the service only when a universe key exists, and caches the result so a second call asks no one. launch.universe_cache.find(1818) must hold 4242, which shows the universe is kept in the cache seen through the context. An unknown universe falls back silently to the place key. The search gives up after twenty-five seconds, and the real search reports the RoValra city-list message.

I'll also go through the remaining uses of state in the launch file, such as pick_server, and convert them the same way. Then I'll confirm that nothing in the session sources includes app headers any more.